When a file converts but its target type cannot hold all of its data (for example, track points dropped when the target holds waypoints only), the user is never told. The file simply shows as converted. The lost data should be reported in the file's status tip, in the console, and in the conversion log, and the run should say how many files kept only part of their data. A converted file should also report how it was read when the host read it as something other than its type says.

Today FileOutcome carries a single `reason`, which is only filled when a file fails or partly fails, so a successful conversion has nothing to say. The host interface is gaining a way to report, after a successful save, what was not kept, and the reason now also tells how the file was read. I'll keep that as a separate `notKept` field rather than folding it into `reason`. The run totals need to count files that were converted with `notKept` non-empty, and that only works if it stays distinct. The console also prints each note as its own line.

The tool tip and the log line still need one string, so I'll add `OutcomeNotes`. It joins the two with "; " only when both are non-empty, so neither an empty reason nor an empty notKept leaves a stray separator. The run log builds on it and appends the missing-merge note the same way. A test should pin down three things: a converted file whose only note is notKept logs that text alone, with no leading separator; the status stays "Converted 1 files."; and the tip counts one partly kept file.